When the keyboard's bootloader answers a firmware block more slowly than the updater waits, the updater sends that block again, and both answers can arrive. The extra one can then be taken as the answer to the next block. A block the keyboard never acknowledged, or even rejected, counts as accepted, and a burn can report success with an incomplete image. Each answer must count only for the block it belongs to. Cancelling during the last block must not throw away the answer that decides whether the keyboard has the whole firmware. The wait timing also needs to be shortenable for tests.

Today `sendBlockUntilAccepted` clears the ack flag, sends the frame, and treats a `waitForAck` result of 1 as success. `handleMidiMessage` stores whatever answer arrives in `ackValue` and sets `ackReceived`, with no idea which send it answers. `waitForAck` polls a fixed number of times and leaves the loop as soon as `exitRequested()` is true, before it looks at the flag. Two things go wrong here. If block N times out and is resent, the first frame's late answer and the resend's answer can both arrive. One of them may land after block N‑1's frame has gone out, and it is credited to N‑1 even if N‑1's own answer was lost or was a rejection. Also, a cancel that comes in while the last block is in flight drops its answer, and that answer is the one that says whether the keyboard now holds the complete image.

The keyboard's answers carry no block number I can use, so I have to match them by order. Every send gets recorded in a FIFO with its block number and send time, and each incoming answer takes off the oldest entry. Entries older than a "lost" threshold are dropped first, so a send that was never answered does not shift every later answer by one. An answer with no pending send is ignored. An answer counts toward the ack only if its entry's block equals the block currently being waited for. Answers that pair with an earlier block just leave the queue. The entry has to be recorded before `send()`, because the answer can come back before `send` returns. The elapsed-time check uses unsigned subtraction on the millisecond counter, so a counter wrap-around does no harm.

Order matching is not enough by itself. If block N went twice and its first answer was accepted, the second answer could still be pending when block N‑1 goes out. Once a retried block is accepted, I wait, bounded by one attempt's worth of polling and stopped early by a cancel, until no entry for that block remains in the queue. I skip this for the last block because no next frame follows it. An alternative would be to lengthen every timeout, but that only narrows the window and slows every burn.

For cancel, `waitForAck` should check the flag first and only then look at `exitRequested()`. With a flag, the last block ignores the cancel and keeps polling until its answer comes or its polls run out. I also mark that the transfer has started just before the start frame goes. I expect the cancel path elsewhere reads that flag, and that still needs a look.

Tests currently cannot afford realistic waits, so the poll count, the poll interval and the answer-lost threshold move into a timing value given to the constructor, and `ackPolls` and `ackPollMs` are read from it. Every caller of the constructor has to be updated. The test helper needs to deliver answers late on a separate thread, and it has to join those threads before it is destroyed.

One test should script the exact race. There are two blocks, and the first block's first frame is answered late, together with its resend. That second answer comes while the last block is in flight, and the last block's own answer is lost. The burn must succeed only after the last block is sent a second time: five frames in all, the last two identical, with block number 0. A second test should delay every answer past one attempt, so every frame goes twice, and have the bootloader reject one block once. The full image should still get through.